When a save of a document fails, the message box always says the file could not be saved, as if the old file were untouched. That is wrong when no file existed, and worse when an in-place write damaged the file. The headline should say what actually became of the file, including where the old content was copied, so users can recover it.

Today the record writer (EcrivainEnregistrements) calls platform::writeBinaryFile with only a reason string. Terminer keeps that reason in erreur_ and raison_, and Sauve shows the fixed "SauveTvdErreur" text above it. The platform layer can now fill a WriteReport saying whether the file is unchanged, was never created, or is damaged with its old content kept in a copy. The writer throws that away, so Sauve cannot tell the user which case happened.

I'll give the writer a platform::WriteReport member and pass its address to the write. I'll expose it through a const accessor beside Chemin(), which means the header must include platform/files.h. The report's outcome stays Written when the writer refuses before writing anything. Sauve then has to fall back on whether the file existed beforehand, and that is its concern, not the writer's. A test should check the headline for the unchanged, not-created and damaged cases in each shipped language, and that the damaged headline names the copy.